The comment-rule strings (the "!" followed by a run of hyphens, and the tab-indented block rule) are built in a way that some compilers probably warn about. We want them built without that concatenation pattern, in the generator code and in the test helper, with the generated text unchanged.

Today `ExpectedText` expands placeholders such as {R56}, {R67} and {P} into strings made with `operator+` on a literal and a temporary `std::string`. `CommentRule` and `kBlockRule` use the same pattern. This is probably what triggers the diagnostic, likely a false-positive overlap warning in the inlined string code. I will build each string from a prefix and then append to it, which sidesteps the warning. In the test I add a small `rule(prefix, hyphens)` lambda so each table entry sits on its own line and stays easy to read. Suppressing the warning with a pragma would also work, but it would hide real problems.

The output must stay byte-for-byte identical. {R56} is four tabs, "!" and 56 hyphens. The others are "!" with 67, 77, 85 or 87 hyphens. {P} is fifteen blanks and "!", matching `kCallComment`. While I am in the header, I reflow a few over-wrapped declarations, with no change in behaviour. The existing tests that compare generated files against `ExpectedText` are what pin this down. They should still pass, and it is probably worth checking one rule of each length.